The store accepts shapes whose coordinates or arc convexities are NaN or infinite. Such values fail every comparison in the spatial index and in drawing, so they quietly corrupt searches and rendering. The store should refuse that geometry and tell the caller exactly which shape, command and value is bad.

Today the geometry header offers encoding and decoding of shapes and a bounds helper, but nothing checks that the numbers are finite. A NaN X or Y slips through into the bounds and into the R-tree, where every comparison with it is false. The object then can never be found, or it breaks the box of its layer. I want one query that returns where the first non-finite value sits, or nothing when all values are finite. The store's write path, probably a new CheckShapes next to CheckShapeStyles, can then raise an error carrying that text. Having it return an optional string keeps the geometry code free of exception policy and lets the store word the error itself.

Only the fields a command really uses should be checked. HasPoint gates X and Y, and HasConvexity gates the convexity, so an unused field holding garbage raises no false alarm. The message numbers shapes and commands from 1, in the user's language, and writes the value with std::to_string. I need to confirm that this prints nan or inf in a readable way. The header needs optional and string, and the source file needs cmath for std::isfinite. Tests should pin down NaN in X, +inf in Y, and NaN convexity on an arc. They should also check that a NaN in the convexity of a command with no convexity is ignored, that the first bad value is reported with the right indices, and that clean shapes give nothing.